The bitmap loaders repeat themselves. The signature-sniffing stream loader and the three format-specific loaders for BMP, PNG and JPEG each read the stream, decode it, clear the bitmap on failure, and then install pixels, size and pixel format. These copies can drift apart. The generic loader also copies BMP data into a second in-memory stream just to hand it to the BMP loader. I want one shared decode-and-install path behind all four public loaders, with no change in what callers see: the same results, the same pixel formats, and an empty bitmap after any failed load.

Today `LoadFromStream` reads the whole stream with `Imaging::ReadAll` and clears the bitmap if that fails. It then sniffs the first bytes. For a "BM" header it writes the buffer into a fresh `TMemoryStream`, rewinds it, and delegates to `LoadBMPFromStream`, which calls `ReadAll` again. For PNG and JPEG signatures it calls the decoder inline and finishes in its own tail. `LoadBMPFromStream`, `LoadPNGFromStream` and `LoadJPEGFromStream` each repeat the read, decode, `Clear`-on-failure, swap into `FPixels`, set `FWidth`/`FHeight`/`FPixelFormat` and `Changed()` sequence almost line for line. The only real difference is that the JPEG loader always picks `pf24bit` and ignores the decoder's gray flag, while the others pick `pf32bit` when the decoder reports alpha.

The need is maintenance. Four copies of the install step must stay in sync, and the BMP detour in the generic loader copies the whole image buffer once more for no reason. I plan a single private member, `LoadDecoded(TStream&, int format)`. It reads the stream once. When the format is auto it picks one from the same signature checks used today: "BM" with at least 2 bytes, 0x89 'P' 'N' 'G' with at least 8 bytes, and 0xFF 0xD8 with at least 2 bytes. It then calls `DecodeBMP`, `DecodePNG` or `DecodeJPEG` directly on the buffer. The existing `if (!ok)` tail of `LoadFromStream` becomes the one place that clears on failure and, probably, installs the result. The four public loaders become one-line forwards.

I considered a different route: keep the format loaders as they are and have the generic one rewrap its buffer into a memory stream for each format, the way it already does for BMP. That keeps the duplication and adds copies, so I'm not taking it. I'm also not exposing the format selector publicly. It is a local enum inside the helper, and the forwards pass 0 to 3. That keeps the header change to one private declaration next to the other private members of `TBitmap`. Passing bare integers from the forwards is a little fragile, so the values must match the enum order: auto, BMP, PNG, JPEG.

One edge case needs care. On the JPEG branch I set `alpha = false` explicitly after decoding. The shared tail then chooses `pf24bit`, matching the old JPEG loader, which never looked at alpha. A stream that `ReadAll` cannot read still leaves `ok` false, so the bitmap is cleared and the call returns false, as before. An auto load with an unknown signature also falls through with `ok` false. The format-specific loaders still don't sniff anything. Calling `LoadPNGFromStream` on BMP bytes just lets `DecodePNG` fail, which clears the bitmap as before.

Nothing outside this class should need to change, since the public signatures stay the same. I'll still check whether anything depended on `LoadFromStream` going through `LoadBMPFromStream` for BMP data, such as a subclass or an override. I'll also confirm the unchanged tail of `LoadFromStream` really does set all of pixels, width, height, pixel format and `Changed()`, because every path now relies on it.

Tests should pin down the following. Each explicit loader and the auto loader produce the same width, height, pixels and pixel format for valid BMP, PNG and JPEG input. JPEG always yields `pf24bit`, and an alpha-bearing PNG or BMP yields `pf32bit`. Mismatched data given to an explicit loader fails and leaves the bitmap empty. An unknown or too-short signature fails under auto. An empty stream fails and clears a previously loaded image.